When a model's "weights" list comes before its "architecture" and "config" in a model file, the reader cannot check the list's length while reading it. It gathers the list into the document unchecked. A file with a weight list far longer than its model is therefore held whole, and copied into its final form, before anything objects. It should be refused with "expected N weights, found more" as soon as the model's architecture and config are read, whatever the key order, in both the renderer and the converter. Memory must stay bounded by the file's size.

Today a model's WeightList lives in its frame only while the array is read. When the array closes, endList trims the last block, counts it, copies every block into one float32 binary of subtype kWeightsSubtype written through slot_, and resets the list. The count check against ownWeightCount happens only as weights arrive, and only if the expected count was known when the list started. That means only when "architecture" and "config" came first. With "weights" first, expected is empty and the list is gathered into the document with no check by this reader.

To check such a list I have to keep it as blocks until the model's other keys are read. So gathering moves from the end of the array to the end of the model object. The list stays in the frame until then, and I check it at two moments. The first is when the model's config object closes: I test whether the frame being popped is the Config place and look at the frame beneath it. The second is when the model itself closes. checkList does nothing when expected was already known, because that list was checked as it came. It also does nothing when ownWeightCount still cannot give a count, for example because the architecture has not yet been read. Otherwise it refuses through refuseWeightCount with no found count. Checking at both moments covers either order of "architecture" and "config". Refusing before gather means an overlong list is held once as float32 and never copied.

Deferring the gather breaks the use of slot_: by the model's end, slot_ points at whatever value was read last. The list therefore needs its own pointer to the "weights" member, taken when the list starts. The try_emplace in key() returns the existing member for a repeated key, so that pointer stays valid as the member's value is replaced.

A repeated "weights" key is a new edge case. Before, the second value simply overwrote the binary. Now a waiting list would be gathered at model end over the later value. So when key() sees "weights" on a frame that still holds a list, it drops that list and gives its bytes back to the budget. The later value then wins, as it does for any other key.

A waiting list also keeps its last block's unused capacity, and that room is charged to the budget. In endList I shrink the last block to fit and give the freed bytes back, adjusting list.bytes so the later give in gather or drop stays exact. Without this, a list that waits costs more than its weights, against the header's claim of 4 bytes a weight. endList now takes the WeightList rather than the frame. gather and drop both reset the list. The header comments in the reader and the builder need to say that a list placed first is refused as soon as its model's architecture and config are read, and that gathering happens when the model ends.

Tests should run the overlong list in both key orders, through both the renderer and the converter, and expect "expected 131 weights, found more". With weights last, allocations must stay under an eighth of the file. With weights first, they must stay within about twice the file plus a little, showing the list was never gathered. I also want a case with a repeated "weights" key, a well-formed model with weights first that still loads with the right values, and SlimmableContainer submodels, where the outer config closes after the inner models.